The formatting of this code drifts from the project's clang-format output. Namespace-closing comments use two spaces before "//", and a wrapped boolean condition puts "||" at the start of the next line. Please bring the files into line with the formatter, so the automated format check passes and diffs stay free of whitespace noise.

In this file two things differ from the current formatter output. The anonymous namespace closes with two spaces before "// namespace", where the style wants one. The condition in getMonitorMatrixOutLabel, which chains two monitorGroupName calls (Cue and STU), breaks before "||" instead of leaving the operator at the end of the first line. Neither changes behaviour. The short-circuit order stays the same: the Cue lookup runs first and the STU lookup runs only if it fails, and both write through the same running and name pointers.

I am not hand-tuning anything. I just want the file to match what the formatter emits, which probably means a config change: one space before trailing comments, operators kept at line ends, no padding inside braced initializers, and a different wrap for long calls. The sibling sources and the monitor memory test need the same pass, since their initializer lists and wrapped calls shift too. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check over the tree should report no differences.